Vector code paths are chosen only at compile time, or through scattered one-off switches and CPU probes. There is no single way to turn off a processor feature such as SSE2 at run time, so the plain fallback paths cannot be forced or tested on SSE2 builds. Every SIMD path should honour one shared, run-time setting of which processor features are allowed.

In this row conversion code, DirectRow takes the lane path whenever the build defines __SSE2__ and PixelLanes<S, D>() holds. It runs LaneRow, finishes the leftover pixels with ConvertRow, and returns. Nothing outside the build flags can send it down the plain path. Other places make the same choice in different ways: a cpu::HasSse2 probe in math dispatch, a VectorPathSwitch hook for box halving, and a cached __builtin_cpu_supports check for AVX2. I am moving all of these onto processor::Allows from processor_features.h, so that a single setting covers every path.

Here I keep the if constexpr and the #if, and I wrap the lane block in a run-time processor::Allows(processor::kSse2) check. When SSE2 is disallowed, control falls through to the existing WideFields and scalar code after the #endif, which has to handle the full row. Non-SSE2 builds stay unchanged. A test should disallow kSse2, convert a row whose width is not a multiple of the lane count, and check that the output matches the SSE2 result. It must call Allow again afterwards so that state does not leak into other tests.